Loading or saving a whole settings record goes one value at a time, and each value reopens, reparses and syncs its INI file. The launcher runs as a separate process and reads the same files, so while the game saves its settings or camera presets, the launcher can see a half-written record. It is also wasteful to reparse the file for every value. Callers should be able to mark a group of reads and writes on one settings file as a single unit that reaches disk once, at the end. That unit can be nested, and other files must stay unaffected.

Today readSetting and writeSetting each call openKey, build a fresh QSettings on the path and check its status. writeSetting reads a value first so that a parse error shows before anything is written, and readSetting checks the status after its read. Then they call store, which sets the value, syncs, and for Credentials resets the file permissions to owner-only. So loadSettings, which writes the version and a long run of defaults, and loadCameraPresets/saveCameraPresets each sync the file once per value. Between those syncs the file on disk holds a mix of old and new values, and the launcher process can read it in that state.

I want a scoped object, TSettingsBatch, that callers place around a group. While it lives, every read and write for its key goes through one opened, parsed QSettings, and that file is synced once when the object ends. I considered making callers pass a QSettings handle into readSetting and writeSetting. That would change every signature and every call site, including the helpers like readSettingOrDefault and readIntSetting that sit on top. A process-wide active batch that the free functions look up keeps the API as it is. Callers only add one line. This is a single-threaded settings layer, so a plain static pointer is enough.

To share logic, I pull the open-and-parse step into an OpenKey struct. Its constructor calls openKey, builds the QSettings, and forces a parse with allKeys(). If the status is not NoError it drops the settings pointer, so a broken file is never written and later synced over. write marks the key dirty, and finish syncs through finishWrite only when something was written. That keeps the owner-only permission step for Credentials. A withKey helper routes a call to the live batch when its key matches. Otherwise it opens a one-off OpenKey, runs the call, and finishes it at once, so code outside any batch keeps its old sync-per-write behaviour. readSetting still returns an empty text when the key can't be opened or parsed, and still writes the default when the stored text is empty.

There are edge cases. Nested batches must not double-own. A batch constructed while one is active does nothing and leaves owner_ false, so only the outermost batch syncs. The outermost batch also fixes which key is batched. A write to a different key inside it, say Credentials during a GameSettings batch, goes through the single path and reaches disk immediately. The destructor clears the static pointer before finishing, then deletes the OpenKey. The class is non-copyable so ownership can't be duplicated. The header comment about syncing needs updating to mention batches. loadSettings and the camera preset load/save should open a batch.

A test should pin down several things inside a batch. The batch reads back its own write. A default read is stored. An inner batch's write does not sync early. A write to another key lands in its file at once. The batched file shows none of the batched values until the outer scope ends, and after that it holds all of them, including the percent-encoded name.